The COM wrapper header declares VariantClear itself, copying oleauto.h, so the inline _variant_t members can call it. Where the platform's own declaration is also visible, the two can conflict. The wrappers should build cleanly with any toolchain, including Windows/MSVC, and clear, copy and convert variants the same way everywhere. Destruction and move-assignment must release owned contents exactly as they do today.

Right now the header carries a private VariantClear prototype marked CALQUOR_PLATFORM_API. The inline ~_variant_t and move operator= call it on any non-plain kind. On a platform whose own oleauto.h declares VariantClear with different linkage or calling convention, that prototype probably collides. The out-of-line members have the same problem with VariantCopy and VariantChangeType. I could wrap the prototype in a platform check, but then behaviour depends on which implementation gets linked. So I route everything through the rtl helpers instead. I include calquor/ansistr.h, which probably brings in rtl::VarClear, and call that from the inline members. The non-inline members switch to rtl::VarCopy and rtl::VarCast, and I read string payloads through GetStrVal instead of touching strVal directly. Related portability work goes in with this: replace __int128 with VisitInteger, use OLECHAR strings where the code has u16string, and mark the interfaces STDMETHODCALLTYPE.

The IsPlainKind short-circuit and the self-move check stay the same. Tests should cover destroying and move-assigning variants that own a BSTR, a varString and an interface pointer, and check that each is released exactly once. Self-move should leave the value intact.